The records screen gives no sign when finished practice sets are still waiting to reach the school's classroom server because that server cannot be reached. Pupils and teachers may assume the results have already been handed in. The screen should show one small, unobtrusive note in such a case. It should show nothing when delivery is off, is still starting, or has nothing left waiting.

Today the records header has only one note. It is the red warning shown when recording is off. The screen has no way to learn how delivery to the classroom server stands. The frame already owns the classroom delivery object, and it exposes it as a DeliveryStatusSource. That route is not open to a screen, though. I want screens to ask their host directly, so I am adding a Delivery() query to the screen host interface. It returns a DeliveryStatus value and gives Off when no server is configured. MainFrame answers from m_classroom, or with a default status when that is missing. The fake host in the screen tests needs the same method plus SetDelivery, so a test can choose what it answers. The painter then draws the note text in an accent colour, only when the page asks for it. It stays subordinate to the "not recording" warning.

The test should pin down that the note appears exactly once, and only when the state is Offline and waiting is above zero. Off, Starting (even with sets waiting), Delivered, and Offline with nothing waiting must all draw no note. The status is read again whenever a tab is chosen, so switching states on the same open screen should be enough. I count occurrences of the exact note text, which the test reads from records::kDeliveryNote.